The hand-made cases behind the EvalMetrics "interpolated" equal-error-rate test and the DET-curve test are wrong. With genuine scores 5, 6, 7, 8 and impostor scores 1, 2, 3, 6, the genuine 5 is already rejected at threshold 6. The FNMR there is 1/4, not 0, so both rates equal 1/4 and the lines cross exactly at a sample point. The case named "interpolated" therefore never tests interpolation, and the DET expectations do not follow from the data. Both tests need lists whose hand-computed rates are correct and whose crossing truly falls between two thresholds.

The rule the tests assume is that a pair is accepted when its score is at or above the threshold. By that rule, at 6 the impostor 6 is accepted, so FMR is 1/4, and the genuine 5 is rejected, so FNMR is also 1/4. The comment and the DET row both claim an FNMR of 0 at 6. So the claimed crossing at 1/6 between 6 and 7 is arithmetic on a wrong premise. The real curves meet exactly at 6, which the "exact crossing" case already covers. If the implementation currently passes with the old numbers, it probably counts genuine rejections off by one, and that needs a look alongside the fixtures.

Patching only the expected values would leave the "interpolated" case with nothing to interpolate. I would rather choose new lists that force a real interpolation and stay easy to check by hand. I use genuine 4, 6, 7, 8 and impostor 1, 2, 4, 4. At 4, FMR is 1/2 (both impostor 4s accepted) and FNMR is 0. At 6, FMR is 0 and FNMR is 1/4. The gap between the rates goes from +1/2 to −1/4, so it closes two thirds of the way, where each rate is 1/6. The EER stays 1/6, so that figure still anchors the case. The next three fields become 0.25, the FNMR where FMR first reaches 0. The genuine median stays at 6.5, and the impostor median moves to 3.

The DET test should use the same lists so the two tests agree. Its thresholds are the distinct scores plus one past the top: 1, 2, 4, 6, 7, 8, 9, which gives seven points. FMR runs 1, 0.75, 0.5, then 0 from 6 onward. FNMR stays 0 up to 4, then 0.25, 0.5, 0.75 and 1. The duplicated impostor 4 checks that tied scores collapse into one threshold point, and the curve still has to run from accept-all to reject-all.